Stepping through a folder in the viewer is slow. Each press of Next or Previous reads the new file from disk only at that moment, so large pictures make the user wait on every step. The viewer should read the next file in the direction of travel in the background, so that the following step shows it at once from memory. Memory must stay bounded: besides the shown picture, no more than two others should be held.

Right now the form keeps at most two images beside the shown one in FKept, trimmed by TrimKept, and Obtain either reuses a kept image or loads one synchronously. StepFile only asks the folder for the neighbour and calls Show, so nothing happens ahead of time. I will record the direction of the last step in StepFile. After each Show, I will start a worker thread that loads the first image of the next file in that direction, unless that file is already kept. Before it starts, I drop every kept image except the one just stepped away from. That way the shown picture, the one behind and the one loading are never more than three. The worker is a self-freeing TThread that hands its result back with Synchronize. The form holds only the path, a stop_source and a TSyncTarget. It never keeps a pointer to the thread, so destruction cannot race with freeing.

There are some edge cases. If the user steps onto the file still being read ahead, Obtain stops the worker and reads the file itself, because waiting would cost the same. Reload and the destructor must stop the read-ahead as well. The TSyncTarget is there so that a delivery arriving after the form is gone gets dropped. main has to call TThread::ShutdownAll before it returns. The test-visible accessor moves from a count to KeptFiles plus ReadingAhead. Tests should wait until the read-ahead ends, check that only the expected neighbour is kept, and confirm in TearDown that every thread has ended.